When DllRegisterServer fails, the installer falls back to RegSvr32. It starts RegSvr32 by bare name, so the shell may pick a RegSvr32.exe from the running program's folder or the current folder. That copy's exit code then decides whether the control counts as registered. Only the System folder's RegSvr32 should ever run.

Right now RegisterWithRegSvr32 sets lpFile to the plain name "RegSvr32" and leaves the lookup to ShellExecuteExW. That search tries the program's own folder and the current folder before the system ones. Any RegSvr32.exe planted in either place runs instead, and its exit code is trusted. I use SystemProgram(L"regsvr32.exe") from the setup-program helpers so we share one definition of "the System folder's program", the same one the taskkill calls now go through. If the path comes back empty, I return false rather than falling back to the name, because a fallback would bring back the same search. For this 32-bit program on 64-bit Windows, the system folder gets redirected to the 32-bit one.

The path string has to live until ShellExecuteExW has been called. A local at the top of the function covers that. The test should plant a RegSvr32.exe that reports success, both in the current folder and beside the binary. It should then check that a control which cannot be registered still fails the install.